A rider who falls just after the start, before reaching any rescue point, is put back at the rescue point nearest the finish. That skips most of the track. The rider should go back to the first rescue point instead, and the test should require this.

The RescuePointChoice test currently expects findFirstReplace(500, 10, 20) to return 2, the last point, so the present behaviour is written into the test as correct. A position past the start and behind every point probably finds no point it has already passed. The search then seems to fall back to the far end of the table instead of the beginning. When no rescue point lies behind the rider, the choice should be index 0. The existing cases should stay as they are: 7000 gives 1 and 20000 gives 2, where 20000 lies beyond every point.

The test should pin down both directions. First, the 500 case with the usual table gives 0. Second, the case where every replaceSkier[i][0] is moved to 1000 + i, so all points sit ahead of 500 and are nearly equal. That still has to give 0, not whichever index the scan happens to end on. replaceSkier is shared state, so the test must call initReplaceSkier() at the end so later tests see the normal table. The fix in findFirstReplace itself still needs a look at how it walks the table.